Reading a WAV file's leading header bytes is done twice, in two different ways. The finisher retries nothing when pread is interrupted by a signal, so an EINTR makes it give up on a file it could have finished. The frame-counting path has its own read loop. Both should read the header the same way, tolerate interrupted reads, and reject a header read that comes up short.

Right now Finish calls a local ReadHead. It sizes a buffer to the smaller of fileSize and wav::kMaxHeaderRead, then loops pread from offset 0 and returns false on any n <= 0. An interrupted call therefore fails the whole finish. CompleteWavFileFrames has a separate loop. It uses read rather than pread, does retry on EINTR, and trims the buffer to what it got. Keeping two loops that already disagree invites more drift. I'll move one reader into the header module next to kMaxHeaderRead. It will use pread so the fd's offset is untouched, retry on EINTR, stop on error or EOF, and return the bytes it actually read.

The two callers want different things from a short read. The frame counter is happy with a partial head, and it still rejects an empty one. Finish needs the full prefix. So Finish will compare the returned size with min(fileSize, kMaxHeaderRead) and return false on any shortfall. That keeps its strictness without the reader having to report an error. The frame-counting file then no longer needs cerrno, and the header source must include unistd.h and cerrno. Tests should cover:
- a file smaller than kMaxHeaderRead, which reads whole;
- a file larger than kMaxHeaderRead, which is capped;
- Finish refusing a truncated read.